The manual page for zemtral-cli has to be assembled by hand from the top-level usage plus each command's own help, so it drifts from the real options. I want the CLI to print the whole manual text on request, with `--help-all`, so the page can be generated from the built tool.

Right now runCli handles only `--help`, `-h`, `help` and `--version`/`-V` at top level. printUsage lists the kCommands table with summaries, and the full option text exists only when someone runs a subcommand with `--help`. Nothing gathers the whole set in one output. I'll add a `--help-all` branch that prints the usage and then, for every entry in kCommands, a blank line followed by that entry's run called with `{"--help"}`. That keeps the text built from each grammar rather than a second, hand-kept copy. Entries whose run is nullptr get skipped. The usage banner should mention the new flag next to `--version`.

The test should run `--help-all`, expect kExitOk, and check that the output contains "Usage: zemtral-cli NAME " for each of the eight subcommands. The return codes of the individual help calls are ignored here. That is probably fine, since each subcommand already has its own `--help` test. Separately, zemtral-plot gets its own `--version`.